The `check` and `info` subcommands of quarn-lvl each carry their own copy of the same boilerplate: handling --help/-h, parsing the batch options, reporting usage errors, running over the files and mapping the result to an exit status. Consolidate this so the commands behave identically, and so a fix or a new file-batch command doesn't need the same code repeated.

Right now `Commands::check` checks args for --help or -h and prints `help` to stdout with Success. It then calls `LevelBatch::parse`, and on an error prints "quarn-lvl check: <error>" followed by the help to stderr and returns Usage. Finally it returns BadInput if `LevelBatch::run` reports a problem, and Success otherwise. `Commands::info` does exactly the same, except for its name and a per-file handler that also needs `options.files.size() > 1` to decide whether to print names. The only real difference between them is the per-file handler, and that handler needs the parsed options.

I'll add a helper in LevelBatch that takes the command name, the help text, the args, and a handler receiving the file plus the parsed Options, and that returns the exit status. Passing Options to the handler matters: otherwise each caller would have to parse first just to capture `json`, which would bring back the duplication. LevelBatch then needs to include cli/Commands.h for the exit codes.

Tests should pin down that help goes to stdout with Success, that a parse error prints "quarn-lvl check:" and "quarn-lvl info:" prefixes with Usage, and that BadInput and Success map as before.